When the comparison window shows gas rows, they are placed in front of the first row labelled as reasons, wherever that row sits. If a reason row appears partway through the table, the gas rows split the figures. The gas rows should come after all the figures, and a reasons row that closes the table should stay last.

Today `TableOf` finds the first row whose label equals `ReasonRowLabel` and inserts the gas rows in front of it. With no such row, `find_if` returns `end()`, so they are appended. That only works if a reason row is always the final row. Any reason row earlier in the table pulls the gas rows up into the middle of the figures. The header comment, "before the reasons", states the same assumption. I am rewording it to say the gas rows go after the table's figures.

I am not searching for the row. Instead I check only `table.rows.back()`: if the last row is the reason row, I insert one position before `end()`, otherwise at `end()`. The `!table.rows.empty()` guard keeps `back()` valid. A reason row that is not last stays where it is, and the gas rows go after it at the end. Tests should cover four cases: reasons last, reasons in the middle, no reasons, and an empty row list. Each should show where the gas rows land. The charge and flow variants should also be checked.